When the database behind a report stops answering, because of a slow query, a dead network or a stalled server, a report run can hang with no end and no explanation. Report runs should be bounded by a query time-out that each calling thread can set, where a negative value is refused as a bad argument. A run that reaches the time-out should fail as a database-query error. Its message should name the statement, say the database did not answer within the set seconds, and advise checking the server or raising the time-out. This must hold even when the server process is completely frozen.

A report run hands its query to the ODBC layer and waits for the driver call to return. Nothing bounds that wait. If the server sleeps, stalls or stops, the engine thread stays blocked inside the driver, and the caller gets neither a result nor an error. The engine needs a time-out per thread, set through its API as RESetQueryTimeout, with a default of 300 seconds. A run that reaches it must end with RE_ERR_DBQUERY and text the user can act on.

The obvious tool is the statement's own query time-out or the server's statement timeout. Both depend on the server doing something. The server has to notice the deadline, or it has to accept a cancel request. If the server process is frozen, neither can happen, and the client stays blocked in a read. So the ODBC layer gets a process-wide watchdog thread. It arms an entry just before each driver call with a deadline and disarms it right after, and it forcibly ends a call that outlasts its deadline. Its fire callback can return false to mean "try again shortly". Because the engine is loaded with dlopen, the watchdog probably has to pin its own library so an unload cannot remove code the thread is running. That belongs to the ODBC side. On the engine side I need tests that prove the whole path works.

The first test covers the ordinary case. It checks that RESetQueryTimeout(-1) returns false and that REGetErrorCode(0) then reports RE_ERR_BADARGUMENT. It sets the time-out to 1 second and runs slow_query.xml against the PostgreSQL demo DSN. That report's query is SELECT STATION_ID FROM MV_SITES, pg_sleep(10) AS S. The test expects RE_ERR_DBQUERY within 5 seconds. It also expects the message to contain: "the query of the report failed: Cannot run "...": the database did not answer within 1 s; check that the database server is running and reachable, or raise the query time-out". The wording matters, since it is what a user will read, so I pin it exactly.

The second test covers the hard case. A freezer thread opens its own admin connection and polls pg_stat_activity for an active backend whose query text matches the slow report. It skips its own pid, tries up to 300 times with 10 ms between tries, and sends SIGSTOP to the backend it finds. The run must still end within 5 seconds with RE_ERR_DBQUERY and the "did not answer within 1 s" text. Only the watchdog can make that happen.

The frozen test has edge cases I must handle. A stopped backend must always be resumed, otherwise it lingers and can block later tests. So the freezer waits on a condition variable until the main thread marks the run done, or for at most 20 seconds, and then sends SIGCONT. The main thread sets done under the mutex, notifies, and joins the freezer before it checks any results. The server may run as another user or on another host, in which case kill fails or no process is found. Then I skip with the reason, using strerror or "not found", rather than fail. The time-out is restored to 300 before the skip, so later tests on the same thread see the default.

In both tests I use EXPECT rather than ASSERT after lowering the time-out, so that the reset to 300 still runs when a check fails. The file also needs the includes for signals, atomics, chrono, threads, mutexes and condition variables.